Cells opened from .xlsx, .xls and .ods workbooks should show the same text as the spreadsheet application does, under each cell's own number format. That covers zip codes, phone masks, dates, times, text sections and General. It must hold whichever date system the workbook uses, 1900 or 1904. LibreOffice's own exports write the locale's short date out as m/d/yy, and those files should show exactly what they say. Today the file reader test checks only the contacts fixture, so nothing guards consistent formatted display across formats. Users comparing the same data saved in different formats need identical results.

The file-source test today opens the contacts fixtures and compares each cell's text form against expected-cells.tsv, checking that error cells read as errors. It says nothing about number formats. The reader changes bring format handling into the readers: the ODS side now collects data styles and table-cell styles and maps each cell style to a sheet format, and SheetData gains addFormat and a date system. So I want an end-to-end check that one table of formatted cells reads the same from every container.

I plan to keep the fixtures in a formats directory next to contacts, with a small helper that builds the path the way contacts() does. The expectations go in a TSV, number-formats.expected.tsv, with five tab-separated columns: label, shown text, kind (number, date or text), the ISO day for date cells, and the text that LibreOffice's own exports show. The loader skips comment lines starting with '#' and any line that does not split into exactly five fields, which also drops the trailing empty line. If the file cannot be opened it returns an empty list. To keep that from passing silently, the test asserts at least 20 rows before it goes on.

The data-driven test runs over number-formats and number-formats-1904, each as xlsx, xls and ods, and adds two rows for LibreOffice's xlsx and xls exports. I could generate the 1904 expectations on their own, but the point is that the shown text does not depend on the date system, so both stems share one expected column. The LibreOffice exports are the one real divergence. They spell the locale short date as an explicit m/d/yy code instead of a built-in id, so a boolean selects the fifth column for them rather than needing a second TSV.

For each row r, the label sits at row r+1, column 0, and the value at column 1; the header is row 0. I check the label first so a shifted fixture fails clearly. Then I compare textForm against the wanted text, with a message naming the label and both strings, because a bare mismatch across twenty rows would be hard to read. holdsDate must match kind "date" and isText must match kind "text", so a date shown correctly but stored as a plain number still fails. When the day column is non-empty, dateValue must equal that ISO date. This pins the serial-to-date conversion under both 1900 and 1904, which is where an off-by-1462 error would hide behind an identical-looking time-only or number cell.

Edge cases the fixture should exercise include hidden text sections, General with literals, and text under "@". These go into the TSV rather than the test code. The SheetData and NumberFormat unit tests cover bounds like kMaxTextCopies and sorting, so this test stays focused on cross-format agreement.